Keyboard navigation in our windows is incomplete. Tab always moves the focus forward, and Shift+Tab does the same instead of going back. Controls that the skin marks as not being tab stops (the `tabstop` attribute) still get Tab focus. With nothing focused, the direction is ignored. In the login window this makes it awkward to go from the account field to the password field and back. Message boxes have the same problem moving between OK and Cancel. We want Tab to go forward and Shift+Tab to go backward, round the window in both directions, skipping hidden, disabled and non-tab-stop controls.

Today `MoveFocus` walks the control tree, without descending into combos, and collects every visible, focusable, enabled control it reaches into the order. It then steps forward or backward from `focus_`. When `focus_` is not in the order, it starts at index 0 whatever the direction. The VK_TAB fallback in `MessageHandler` always calls `MoveFocus(true)`, so Shift is never considered. I'll add an `IsTabStop()` check to the collection, so a control the skin leaves out can still take focus from a click but is skipped by Tab. When nothing in the order is focused, going backward should start at `order.size() - 1`. This also covers a focused control that is out of the order. The direction comes from the dispatcher: `DeliverKey` will record whether Shift is held, and `IsShiftDown()` reports it while the key is being handled. Reading it there avoids threading a modifier flag through `ControlEvent`. `window_` may be null, so I guard the dispatcher lookup and treat that case as forward.

The headless driver's `Key` needs a shift argument. Tests should pin down several things. Starting with no focus, Tab lands on the first control and Shift+Tab on the last. The walk wraps in both directions. Tab-stop-false, disabled and hidden controls are skipped. A clicked non-tab-stop control still takes focus. Tab never arrives as text in a field. Message boxes move between their buttons with Tab and Shift+Tab.